The saved position sometimes comes back wrong at the next start. A settings file at the size bound cannot take a value that gains a digit, so the position goes to the per-user file instead. A shared file that another program holds open for writing, sharing as the profile functions share, cannot be read at all. When the shared file is busy at start, a later write to the per-user file can override a place this run never saw. And when the shared file is busy for one step only, the older per-user place can win. The next start should always show the last place written.

Today `Write` tries the shared file first and returns as soon as `WriteKey` reports `Written`. It falls back to the per-user file only when the shared file is busy or refused. `Read` takes both files and keeps whichever was written later by `LastWriteTime`. On a tie it prefers the per-user file, on the grounds that a run only turns to it after the shared one failed. Reading goes through `OpenWhenFree`, which calls `DiskFile::Open` and shares only reads. `WriteKey` refuses any result whose size exceeds `MaxSettingsFileBytes`.

That gives four ways to lose the last place. First, a file at the bound whose value grows by one digit is refused, so the place lands in the per-user file, which is needless. I want the bound to apply to the user's text, not to ours. `WithValue` should report a change record: the offset `from` where rewriting starts, and `addedBytes`, the bytes of text the program adds itself. `WriteKey` then refuses only if the added bytes exceed `SettingsOwnTextBytes`, or if the rest of the file exceeds `MaxSettingsFileBytes`. Reading must allow the sum of the two, or the file we just grew would stop being readable. So `OpenWhenFree` uses that sum for both opens. A value of the same length at the bound already works and must keep working.

Second, a program that has the file open for writing with read and write sharing makes our read-only-sharing open fail with a sharing violation. The profile functions read such files fine, so the read path should open with write sharing as well. I'll add a flag to the wide `Open` for that and leave `OpenToRewrite` as it is. A program that shares nothing still blocks us, which is the third case.

Third, if the shared file stays in use past `ReadWaitMilliseconds` at start, this run never saw its place. If the run then writes the per-user file, that file becomes the newer one and wins at the next start, even though the shared file may hold a later place from elsewhere. So `ReadKey` should report that "in use" state out to `Read`, which keeps it as `sharedUnseen`. `Write` must not touch the per-user file while it is set, and a successful shared write clears it. The earlier "in use" local in `ReadKey` was simply thrown away.

Fourth, the shared file may be busy for one step only. That write goes to the per-user file, and the next step writes the shared file within the same file system tick. On the tie, `Read` picks the per-user file, which holds the older place. Changing the tie-break would only move the problem elsewhere. Instead, once this run has written the per-user file (`userWritten`), every later step writes it too, so both files always agree. When the shared write already succeeded, the per-user write uses a wait of 0, so a busy per-user file does not stall the step. Before any per-user write, a successful shared write still ends the step as it does now.

Tests should check the next start's place for each case:
- A file at the bound whose value gains digits stays the one written, with no per-user file made.
- A file held with write sharing is read.
- A file another program shares with nobody leaves no per-user place to win.
- A file held for the first write only, with both files then forced to the same last-write time, shows the latest place.

The `Past` size in the tests has to move past the new sum so that it still means too large to read.